When an output file name has an extension the library doesn't recognise and no format was given, opening the output fails with only a bare "invalid argument" style message. The error should say plainly that the format could not be guessed from the file name and that -f names it.

Today OpenOutputFile calls avformat_alloc_output_context2 with the format from o.Format, or null when that is empty. On failure it builds LastErrMsg from ErrorText, using the returned code or kOutOfMemory, logs it as fatal and returns -1. When no format is given and the name's ending matches nothing, the library only reports a generic invalid-argument code. So the user gets no hint that the name's ending is what went wrong.

I'll handle this inside the existing failure branch rather than checking the extension up front. I don't want to guess in advance what the library accepts. The new case applies only when o.Format is empty and av_guess_format on the url returns null. It gives the file name and says to name the format with -f. Every other failure keeps the current ErrorText message. A test should pass a name with an unknown extension and no -f and check the new text. It should also check that an explicit but bad -f still gets the library's own error.